The engine tests repeat themselves. The quiet-period test sends a short artists list and a short search ("s"), and both reach the same held-back outcome that other cases in it already reach. A separate test checks where login-time pushes land relative to the login result and capabilities. Meanwhile, the two replies whose frames are built by hand, the library list and the search results, have no check at the exact 4096-byte limit where whole becomes enveloped. The suite should check each behaviour once, in the place that owns it, and it should cover that boundary.

WhileQuietOnlyTheLoginOnlyRepliesLeave walks a table of operations. For each one it triggers the request, lets the delegate call finish while the app is quiet, and records what leaves. Right now the table includes a ListLibraryCategory query for QUERY_ARTISTS, backed by a one-entry artists list holding "Ann", and a SearchLibrary for "s", backed by an empty LibraryTrackList. Both are small replies, so their rows expect nothing to leave. That is the same assertion the playlist and now-playing rows already make, so these two rows add no new information to this test. The row that matters for search stays: the "big" search, which goes over the compression threshold, still shows that search results over it are held back whole, although an envelope needs only the login.

Those two kinds of reply do need checking somewhere, though. Their frames are assembled by hand instead of through the shared list writer. So what needs pinning down is their size accounting at the compression threshold, not the quiet rule again. I am moving that coverage into ListRepliesAreWholeUpTo4096BytesAndEnvelopedAbove, which already does the 4075/4076 walk for MSG_NOW_PLAYING_LIST. There I add a loop over one extra byte. It sets an artists list of one text of 4074 or 4075 characters, since MSG_LIBRARY_LIST is 12 + 9 + (text + 1), and it sets a search result of one track name of 4075 or 4076 characters, since MSG_SEARCH_RESULTS without extended lists is 12 + 8 + (name + 1). At the lower size each reply should arrive whole. At the higher size it should arrive as MSG_COMPRESSED, and opening it should give exactly the expected payload, including the request ids 6 and 4. With that check in place, the parenthetical comment about each list having its own header is no longer needed. The login there becomes connectAndLogin("", 0). I still need to check that helper's parameters, but probably this asks for a plain login, so that no extended-list flag changes the search reply's shape.

I am also dropping LoginPushesComeBetweenTheResultAndTheCapabilities. It pins a keep-alive and a player status sent from inside OnClientLogin between MSG_LOGIN_RESULT and MSG_CAPABILITIES, followed by a trailing keep-alive. That ordering is probably covered by the login-sequence tests. I still need to confirm that, so the removal does not quietly lose the only check on it.

The same consolidation applies to the other suites. The catalogue's hand-driven visitMessage checks for wrong-direction and short messages duplicate what the engine's call table exercises, so the catalogue test keeps only directions, names and the four immediate types, with a comment pointing to where the rest is shown. The TcpServer tests for port-in-use and flush-on-close, and the CoverRequestKey hash test, are going too. Before deleting them I need to confirm that each behaviour has another test covering it.

The edge to get exactly right is the off-by-one at 4096. The lower case must land on exactly 4096 bytes and stay whole, and one byte more must be enveloped. So the lengths have to follow each frame's own header arithmetic, not the now-playing numbers. Comparing the opened payload byte for byte, and not just the message type, catches a header that is miscounted by one.